When a second copy of the program holds the machine-wide named mutex, lock() just waits silently with no time limit. The user sees nothing and may think the app has hung. Callers need a way to learn that a wait has run long, while the wait itself goes on.

Today lock() first passes the in-process gate and then calls lockFile. With a stop flag, lockFile polls flock with LOCK_NB and sleeps kPollInterval between attempts. Without one, it blocks in flock with LOCK_EX. Once the gate is passed, only another process can hold the file, so time spent in lockFile is exactly the wait for another copy. That makes it the right place to measure the wait. The gate wait is contention inside our own process and should not trigger anything. I'll add an optional notice holding a duration and a callback. lockFile records a steady_clock start time, and the first time a polling pass finds the elapsed time at or past `after`, it fires the callback once. The loop then keeps going. I'm not adding a timeout that gives up, because callers still want the lock and the stop flag already handles cancelling.

The blocking path never wakes up, so a notice only works when a stop flag is given. I'll state that in the header comment rather than add a timer thread. The callback runs on the locking thread, between polls. The notice must outlive the call, and both parameters default to null so existing callers compile unchanged. Tests should pin down three things: the notice fires exactly once when another process holds the file past `after`; it never fires when the lock is taken quickly; and setting stop after it fires still returns false.